Binding a string parameter that contains an embedded NUL character silently cuts the value off at the first NUL. Both the path that re-encodes text to UTF-8 and the plain single-byte path do this, so a value like "a\0b" reaches the server as "a". Callers who store binary-ish or NUL-bearing text through the string setters need the whole value sent. Separately, code preparing a statement has no cheap way to ask how many parameters the server reports for it, counting inputs and, for non-SELECT statements, outputs. This is needed without first setting up full descriptor areas.

Today BindParam finds a text value's length by scanning for a terminator. When a UTF-8 conversion is needed, it passes raw pointers to WsToUtf8 or AnsiToUtf8, and those measure the source up to the first NUL. Without conversion, it calls strnlen bounded by ValueSize. Either way, anything after an embedded NUL is dropped. The fix is not to stop scanning and take ValueSize instead. The value buffer is zero-filled and sized for the largest value, so that would send trailing padding. What is missing is the real length the setter stored.

The parameter descriptor now keeps a per-item stored text length. It is -1 when unknown: set that way on allocation and on ResetItem, and set to the real count by SetAsAnsiString. I use it whenever it is non-negative and keep the old scan as the fallback, so values written by other routes behave as before. For wide text the count is in char16 units, so I build a u16string_view of that many units. For ANSI I build a string_view of that many bytes. The conversion helpers gain view overloads, and the pointer forms now delegate to them. The destination bound is still ConversionBufferSize, and the earlier need > INT32_MAX check is untouched. In the non-conversion path the stored length replaces the strnlen result directly.

For the parameter count, I want a probe that asks the server for sqld without building real descriptors. I allocate a TSQLDA with zero vars and pick vtGDS7 when the library version is at least 70000. Then I call isc_dsql_describe_bind or isc_dsql_describe under Busy/Release, Check the status, and read GetSqld. Reusing DescribeInto would allocate and fill the real SQLDA, and would disturb the state the command keeps for binding.

The count is inputs plus, when FSQLType is not stSelect, the output count, because a select's outputs are result columns rather than parameters. It is cached in a new member that starts at -1, and Finish must reset it to -1 alongside FServerOutputs. Otherwise a reused command would report the previous statement's count. When the command is inactive or has no statement handle, the answer is -1 rather than a describe against a dead handle. The member's declaration and initial value in the header still need adding.

Tests should pin down several things. An ANSI and a wide parameter set to text with an embedded NUL must reach the server with its full length, both with and without UTF-8 conversion. A parameter whose stored length is unknown must still stop at the first NUL. An output parameter must be read back as before. The count must equal the placeholder count for a SELECT, include outputs for an executable procedure, and go back to -1 after Finish.